When the tool rewrites a file in place, it always renames its new version over the name once the work is done. If an editor or a download saves a newer file under that name in the meantime, or `cp` writes into the file, that newer content is silently lost. The replace should only go through when the name still holds the very file that was read, unchanged. Otherwise it should fail with a clear "file changed" error and leave the current file alone. The new version should also land in the folder the input was read from, even if the path changes meanwhile.

Today `AtomicFile` takes a path string. It splits that into `folder_` and `base_name_` and opens the folder by path. It creates the new version there, either unnamed with O_TMPFILE or under a hidden name from `NewTempName`. `Commit` reapplies the kept attributes, fsyncs, links an unnamed file to a hidden name and then calls `renameat` over `base_name_`. Nothing at that point asks what the name holds. Whatever sits there is replaced, even something that arrived after the input was read. The folder is also opened a second time by path, apart from where the locked input was opened, so the two may not be the same folder.

For the folder, I let the constructor take a `FolderEntry`, the open folder plus name that the locked-input code now gets from `OpenFolderOf`. The temp file, the rename and the folder fsync all go through that fd via `folder()`. Error texts use `FolderPath()` and `path` in place of the removed members.

For the race, a check followed by `renameat` is not enough. A save can land between the two. So when a `replaced` stat is given, I first check the name with `Holds`, which fails cheaply if the name is already wrong. Then I swap the hidden name and the target with `renameat2(..., RENAME_EXCHANGE)` and examine what moved out. If it is still the file that was read, per `StillTheSame` with the renamed flag set (a rename probably touches ctime), I unlink it. If not, `PutBack` exchanges again so the newer file gets its name back. It removes the hidden entry only if its dev and inode are ours, and then throws `FileChanged`. If that second exchange fails, the error must give the hidden path where the newer file now lives.

Signal cleanup needs care. After the exchange the hidden name may hold the user's file, so a stop signal must not unlink it as a temporary. I call `ForgetTempName` before the exchange and `RememberTempName` again if the exchange fails, since the hidden name still holds our new version then. The whole step stays inside the `Blocker`. Only SIGKILL can leave the old or newer file behind under the hidden name.

Edge cases. ENOENT from the exchange means the name was removed after the check, which is also `FileChanged`. EINVAL or ENOSYS mean the file system or kernel cannot exchange, as on exFAT, NFS or CIFS. There I fall back to `RenameOverTarget` and accept a window of microseconds, because refusing to work there at all seems worse. Any other error discards the new version and throws. `RenameOverTarget` now uses `Discard` in place of its own unlink-and-forget, which does the same while not committed. Without `replaced`, for a new file, behaviour stays a plain rename.

Elsewhere, the header gets the new signature, with `replaced` before `naming`, and documents `FileChanged`. Callers must pass the locked input's `place` and `status`. Existing tests move to `At(target_)` and `std::nullopt`. New tests should cover four cases. A target swapped for another file before `Commit` keeps that file and gets no hidden leftovers. A target written into is refused the same way. A removed target throws and stays absent. An untouched target is replaced, and the old file leaves nothing hidden behind.